The command line and the window each assemble a clip's analysis (probe, loudness measurement, evaluation, picture checks) in their own way. The JSON is built in the QC report file code as well. The two can drift apart. One clip analysis and one result should serve both, so that `check --json` and the report agree with what the window shows.

Today the header for the QC report files declares checkJson over qc::CheckFigures and json over qc::Report, next to the PDF bytes. The command line's CliAnalysis inherits CheckFigures and carries its own failure, timeout, facts, samples and EBU evaluation, along with its own jsonObject. The window drives GetClip, the measurement and the picture checks by hand. So the same figures are gathered and serialised in more than one place. Once the analysis lives in a shared job producing a ClipResult, the JSON of a clip belongs with that result, not with the report file code. I will drop checkJson, json and their helpers number and list here. I will also swap the includes of prefs/json_form.h and report/qc_report.h for result/clip_result.h, and keep limit, fixed and isPdf for the PDF.

Callers of qcfile::json or checkJson, such as the CLI's report writing, probably need a look so they use the result's own serialisation. Key names and their order in `check --json` must not change. A test should compare the JSON of a known clip before and after: the qc findings with null timecodes when a finding has no stretch, ranges capped at kRangesListed with ranges_more counting the rest, and non-finite values written as null.